When the settings session cannot start, kvxctl prints only the generic start-up message, and sometimes the command that failed. It never says why the link failed: no answer after the retries, a lost connection, the port held by another program. The device and transfer commands are being made to report that cause. Settings should do the same, both on the terminal and in the run report when there is one, so that users can tell a busy or unreachable device from a real refusal.

Right now StartSettingsSession writes one line when start-up fails, or two when there is a failed command. It is either the "did not answer ATT1" text or the startup result's message, followed by the quoted failed command if there is one. Then it closes the link and returns false. It takes no run report, so nothing about the cause reaches the report. The link already tracks its fault kind and cause, with attempt counts and time-outs, and OpenDevice and TransferRun now turn that into a FailureCause through a shared start-up-failure helper. I'll call StartupFailureCause here as well, passing the link, plan.config.retry and result.versions.firmware.

I'm adding a RunReport* parameter. When a report is present, ReportFailureCause writes the cause and records it. When it's null, I just print the cause's reason line to err. A pointer fits because some callers have no report. Every caller needs updating to pass one or nullptr, and that still needs a look. The cause line goes after the main message and before the failed-command line. I'm not dealing with the firmware loader here the way OpenDevice does, since this result doesn't obviously expose that flag. That should probably be checked.

Separately, PrintableCommand carries its own escaping loop: it masks the password, writes \r, \n and \xNN for control bytes, then converts CP932 to UTF-8. That logic now exists in link as EscapedCommand, which the link fault messages use. I'll make PrintableCommand call it and keep its TerminalText wrapping with kEscaped line ends. That lets me drop <cstdio>. Tests should check that PrintableCommand output stays the same for masked passwords and control bytes. They should also check that a start-up failure prints the cause line, with and without a report.